Dialog field bindings have no covered case for a plain whole number held in a global. Opening the dialog should copy the stored value into the dialog's working copy, and pressing OK should write the edited value back, negative values included.

The test dialog frmBound already binds several kinds of globals through fields(), such as strings, a store-when flag, a switch stored as a number and a held value. Its int16_t members start at the sentinel -5, so a member that never gets loaded stays visibly wrong. No int16_t member is tied to a numeric global through a working copy. I'm adding a Whole member with the same -5 sentinel and a gWhole global. Elsewhere, gWhole probably needs declaring and fields() needs a binding between it and Whole. The fixture's reset sets gWhole to 0 so one test's value cannot leak into the next.

The test should check both directions. Seeding gWhole with 300 and checking Whole after openDialog shows the load happened, because the -5 sentinel would fail the check. 300 also does not fit in a single byte, so a narrowing conversion would show up. Then setting Whole to -2 and calling acceptClick should leave gWhole at -2, which confirms that the sign survives the write-back.